When capture runs in 32-bit float, a device can hand over samples that are not numbers: NaN or plus or minus infinity. Today these reach the recording unchanged. One such sample can spoil everything downstream, such as level meters, filters and the song files. I want every non-finite float sample replaced as it arrives: NaN becomes silence (0.0), +Inf becomes 1.0 and −Inf becomes −1.0. All other bytes must stay exactly as delivered. The capture should also count how many samples it replaced and record where the first one was, so the user can be told the input was repaired.

At present the capture sources push float frames into the ring exactly as they come, which is what the byte-for-byte test at 44.1 kHz float checks. Nothing looks at the values. A NaN from a misbehaving driver therefore lands in the files. It probably also stays stuck in anything recursive that follows, such as the DC Block high-pass, which would then output NaN from that point on. Dropping the bad frames is not an option, because it would shift the timing and break the exact-length accounting that the loss reports depend on. So I replace each bad sample in place. A NaN has no sign worth trusting, so it becomes 0. The infinities clamp to full scale. The frame count and every other byte stay the same.

The mending happens in the source, before the frames are pushed, and only when the format tag marks float data. Integer formats pass through untouched. In the PortAudio callback I may not allocate, so I size a mend buffer when the stream opens: 16384 samples, enough for 8192 stereo frames. I still need to check how a callback larger than that is handled, probably by mending in pieces. The buffer is emptied on Close. The sink side needs a counter of mended samples and the byte offset of the first one, readable from CWaveIn after the capture.

The test writes 1 MiB of random float input for a stereo 44.1 kHz capture. It plants three bad samples: a NaN at sample 1001, which is the right channel of frame 500, and +Inf and −Inf on both channels of frame 45000. It sizes the ring so nothing is lost and stops after exactly the input length. It then requires the captured bytes to match the expected bytes, with the replacements, and everything else identical. The mended count must be 3 and the first mended byte must be 4 × 1001. That pins the offset to the earliest bad sample, not the latest, and shows a bad sample in one channel alone is caught.